The player's playback state is held loosely. Which default slide is on screen is a free-form string ("end", "none" or empty), and whether a show is running is a single true/false flag. So "the end slide is up" and "nothing is loaded" look the same, a typo in a slide name compiles without complaint, and the fatal-resource-error entry sits on the app next to everything else. I want the show's state and the default slide to be a closed, named set of values that tests can compare exactly. The end of a show should be told apart from having no show at all.

Today the application tests read two things about the show's state from the playback state. One is `DefaultSlideShown`, a QString that they compare against u"end"_s, u"none"_s or check with isEmpty(). The other is `ShowPlaying`, a bool. In the end-of-show test `!ShowPlaying` is checked, after the wait for the "end" string, as proof that the show stopped. In the failed-script case the same `!ShowPlaying` is expected, so the two outcomes can only be told apart through the string. The start-up code sets `DefaultSlideShown` with clear() and assigns "none" by hand. It also sets `ShowPlaying` separately in each branch, so the two fields can drift apart.

The cause is that the state is spread over a string and a flag with no type tying them together. I'm replacing the string with an enumeration of the default slides: not shown, end of show, and no presentation. I'm replacing the flag with a show state that has at least playing, end slide and no show. A bool can't say "finished and showing the end slide" as opposed to "never started". That difference matters to anything that decides whether key navigation or reopening should act. An enum also makes a misspelt slide name fail to compile instead of silently never matching.

I could keep the string and add constants, which is the lighter option. But comparisons would still be open to any text, and the bool would still merge two states. I could also derive the state from the default slide alone. The missing-file test shows why that fails: after a failed open the show keeps playing with no default slide shown, so the state needs its own field. The start-up path should move through the controller, so that the state and the default slide change together. When the script has nothing to play, it should show the no-presentation slide through the host and move the show to no-show. The fake host in the sequencer tests still needs a readable name for its call log, so a name function for the enum stays useful. I'm also renaming `NextSlideWaitingRsrcs` to `NextSlideAwaitingFiles`, because its meaning is "files the next slide still needs".

For the edge cases, a missing file opened while a show runs has to leave the state at playing, keep the two slides, and still reach the end-of-show slide. A script that cannot be played, and so gives a negative exit code, must show the no-presentation slide and be in no-show. It must also keep the heartbeat running and the window at 800×600. A corrupt narration mid-show must leave the default slide as not shown and the awaiting-file count at zero, and the show must still reach the end slide.

Beyond the state types, `DisplayResourceFatalError` now belongs to the host interface rather than the app's own surface. So the fatal-error test has to go through `app.Host()`. The fake host in the sequencer tests already overrides it there. Other users of the old string values and of `ShowPlaying` probably exist in the playback and menu code and need a look.

The tests should pin down the exact enum values at each point. At the end of a local show, `DefaultSlide::EndOfShow` must hold together with `ShowState::EndSlide`. It is checked with QCOMPARE right after the wait, not with a negated flag. For an unplayable script the pair must be `NoPresentation` with `NoShow`. After a missing open the state must be `Playing`. For a silent corrupt slide the default slide must be `NotShown`. With typed comparisons, a failure message will name the state the show actually reached.